When a log is set up for imperial units, the printed curve pages still space their depth labels as if the log were metric. At common imperial scales this gives awkward values in feet. The labels should fall on the intervals imperial users expect: every 50 ft at 1:240, and every 200 inches at 1:200, still shown in feet (16.67, 33.33).

The page layout test builds every case from a log whose engine setup is left at its defaults. So all the depth-label expectations so far are metric ones, such as "10.00" and "4.00". The imperial flag on the engine setup probably changes only how depths are displayed. The label interval is probably still picked from a metric table, so feet end up on metre-style steps. I need to find where the page renderer picks the label step for a given scale and make that choice aware of imperial units. For 1:240 the step should be 50 ft. For 1:200 it should be 200 inches, which shows as 16.67 ft. Rounding it to 15 or 20 ft would not match how paper charts are ruled at that scale. Label text keeps two decimals, as it does now.

To test this, I give each case an imperial field that defaults to false, so every existing case keeps its metric behaviour without edits. I set it on log.engine.Setup() after the log opens and before the job runs. With a 600-unit log, the 1:240 case should draw "50.00" exactly once and never "10.00". The 1:200 case, under plain PageMode, should draw "16.67" and "33.33" once each. The existing check that no page shows 33600 still applies to both.